When Escape is let go, the ship is destroyed, and the window loses focus all in the same frame of play, which of them ends play depends on which step happens to write the ending last. Play should end exactly once, with a fixed priority. A quiet save forced by the focus loss wins when it succeeds. Otherwise a lost ship wins, and otherwise Escape ends the game as saved. A quiet save that fails ends nothing and leaves the game waiting in its pause, so the other two still decide. The explosion should start whenever the ship is destroyed.

Today each step of a play frame ends play on its own. ReadPlayInput sets `loop.end = GameEnd::Saved` and `loop.ended = true` when Escape is released. EndIfShipDestroyed starts the explosion and sound, then sets `GameEnd::Lost` and `ended`. The focus-loss handling at the present probably does the same with `GameEnd::FocusLost`, or it pauses when its quiet save cannot be written. Because every step writes straight into the PlayLoop, the ending a player gets is whichever step wrote last in PlayFrame's order. It is not a rule anyone chose, and a later step can overwrite an earlier, more important ending.

I want the steps to report what they saw and PlayFrame to choose the ending. ReadPlayInput will return whether the player asks to leave, which covers Escape or the pad's Back being let go. EndIfShipDestroyed becomes ExplodeShipIfDestroyed. It still adds the explosion at the pointer's x and plays the sound, but it only answers whether it did. The header comment on the step list should say that steps answer and PlayFrame decides. I considered keeping the direct writes and guarding each with `if (!loop.ended)`. That would still encode the priority in call order, and the focus save happens at the present, after the other steps have run. So the guards would give the wrong winner unless they were arranged in reverse order. A single decision in PlayFrame makes the priority readable in one place.

The priority is as follows. A successful quiet save on focus loss ends play as FocusLost, because the file has just been written and the program may be closed. Otherwise a destroyed ship ends it as Lost. Otherwise a leave request ends it as Saved. A failed quiet save must not end play. The game sits on the Pause screen until the focus returns and the player resumes, and then the frame's other answers still apply. Play ends only after the frame is presented, so the explosion's first frame still shows even when Escape or the focus loss wins. The explosion must begin regardless of which ending wins.

PlayFrame will need to hold the two answers across the present and combine them with whatever the focus-loss path reports. That path probably needs to tell PlayFrame whether its save succeeded, and I still need to look at how it currently reports that. Any other callers of ReadPlayInput or EndIfShipDestroyed need updating too.

The test should walk all twelve combinations of Escape, ship destroyed, and three focus states: kept, lost and saved, and lost with a failing save. Missing the "Varnex Data" folder makes the save fail. Escape goes down in a prior frame and is released in the frame under test. A window without focus reads no keys, so the focus must drop at the frame's last pump, the present's, after input is read. The test therefore counts pumps in the prior frame to find that position. During Pause, the hook restores focus and presses and releases Space to resume.

For each case the test checks several things. It checks whether play ended and with which GameEnd. It checks that exactly one explosion exists when the ship died. It checks that the Pause screen was visited only when the save failed. It checks that Save.dat exists only for a successful quiet save. Finally, it checks that the screen is Saving after a focus-lost save and Play otherwise.